The decoding module's public names follow no single style. The letter-byte checks in decode are snake_case (is_win, is_dos, is_koi, is_mac, is_iso). ReadTextFile's members are capitalized (Read, Decode, SetAbortCheck), but its neighbours encodingName and failure are lower camelCase. The free function ReadTextFromFile is capitalized too. Callers and tests have to remember which style each name uses. I want every public name here in lower camelCase. The letter checks should also have names that say what they answer, namely whether a byte is a letter of a given code page. Behaviour must not change.

Today decode exposes five static functions, is_win, is_dos, is_koi, is_mac and is_iso. Each one calls letterByte with a per-page range test: for example, b >= 0xC0 or 0xA8/0xB8 for Windows-1251, and b <= 0xB0 or 0xE0–0xF1 for DOS 866. The header comment says each returns 0 for a byte below 0x80, +1 for a letter byte of the page and -1 otherwise. The file-local plausibility function dispatches on the page to one of them. ReadTextFile has Read, which reads the file and then calls Decode. Decode takes the bytes and an optional pieceBytes. SetAbortCheck sits beside the lower-camel encodingName() and failure(). ReadTextFromFile is a free function in namespace common.

The problem is naming, not logic. The is_ prefix suggests a boolean, but these return a three-way int. The capitalized members clash with the rest of the class. I'll rename the checks to winLetterByte, dosLetterByte, koiLetterByte, macLetterByte and isoLetterByte. Those names describe what is tested and keep the three-way meaning without promising a bool. Read, Decode and SetAbortCheck become read, decode and setAbortCheck, and ReadTextFromFile becomes readTextFromFile. I considered keeping the old names as deprecated aliases. That would only keep both styles alive, and the callers are inside the project, so a clean rename is better.

One edge case: inside ReadTextFile, the member decode now shares its spelling with the decode class that holds the page functions. Within read() the call decode(bytes) resolves to the member, which is what I want. Within ReadTextFile::decode itself, any qualified decode::something would still find the class, because lookup of a name before :: considers only namespaces and types, so it would compile. So its body needs no check for such qualified references, and the class need not be renamed or qualified. The function bodies and range tests stay exactly as they are. Only the identifiers change.

Everything that names these functions has to follow. That means the header declarations and the comments that mention "the last Read" and "ReadTextFile::Read". It also means the code-page test table that stores the function pointers, the LetterBytesOfEachPage cases, and the text-file tests that call reader.Read. Any other callers of SetAbortCheck, Decode or ReadTextFromFile in the project still need a search. A missed one will fail to compile, so the build will show me where.

No new test is needed because behaviour is unchanged. The existing tests should pass once renamed. They cover the letter-byte edges per page: the dos B0/B1 and F1/F2 boundaries, koi A3/A4, mac FE/FF and A0, iso F1/F0 and ascii 0x7F giving 0. They also check that each Cyrillic page decodes to the same text with the right encoding name. Those tests are what pin down that nothing moved.